The type-of-item repair (OpravaTypuPolozky) writes its log under the heading "Kontrola ID v Pohyby, které neexistuje v Ceníku...". That heading belongs to the separate ID check. A reader of the log then cannot tell which check produced the lines. The repair should log under its own heading, "Kontrola a oprava TYPU položky dle ceníku...".

At present, when a log is passed in, OpravaTypuPolozky writes two empty strings to it and then the title of the ID check, "Kontrola ID v Pohyby, které neexistuje v Ceníku...". That title probably came along from checkItemIds. So when the repair is run from the menu action KontrolaaopravaTYPUpolokydlecenku1, or after saving a price-list card, its "Update_typ_polozky" lines and its "OK" line look as if the ID check produced them. The fix is to change only that heading string. The two blank lines before it stay, as do the item lines and the closing "----- konec kontroly -----".

The tests that pin down the full log also need the new title: the price-list repair test and the card-save test in TZaznam_cenik. In the TDP_pohyby2 menu test, I clear mainWindow.log before triggering the repair. This matters because the header check ran earlier in that test, and clearing the log keeps its output out of the way. I then assert that the first three entries are the two blanks and the new title. That proves the heading now comes from the repair itself and not from an earlier check.